The project file for a ROM translation can describe the ROM, its map, its tables and its text blocks. It cannot say where the translated scripts live, which script format they use, or what an insertion should produce. So the user still has to pass the output ROM, the IPS or BPS patch and the emulator to launch on every run. The project file also cannot give a table's character widths or default width, or a block's per-line and line-count limits. These should be declared once in the project and loaded with it. Bad values should be refused with messages that give the exact place in the file.

Today the loader reads a top-level `rom`, a `[map]` table, `[[table]]` entries with name, file, encoding and format, and `[[block]]` entries. The block keys it accepts are exactly name, table, pointers, range, until, max_length and free. The unknown-key refusal lists those, and a `tabel` typo is reported at 7:1 with that list. Nothing describes the rest of the workflow: where the scripts are, how they are formatted, and what to write after insertion. That is the gap I am closing.

I plan to add top-level `scripts` and `format` keys. `scripts` resolves relative to the project folder, as `rom` and table files probably already do, so `p.Scripts` compares against `file.Folder() / "traduccion"`. `format` is an enum restricted to "tsv", "po" or "atlas". Anything else, like "xml", is refused at the value's column with the three options spelled out. A non-string `scripts` gets the usual type message, saying an integer was found where a string with the scripts folder was expected. A new `[output]` table carries rom, ips, bps and emulator, and it has its own unknown-key refusal listing those four. Paths resolve against the folder. The emulator does not: it is a program name looked up in PATH, so it stays the raw string "mgba-qt". That is a deliberate asymmetry, and the test comments it.

One check needs care. An output path must never point at the original ROM, or an insertion would overwrite the source. Comparing raw strings is not enough, because `./g` and `g` are the same file. I should compare normalized resolved paths and refuse at the value, here 3:7, saying that name is the project's original ROM, which is never changed.

Tables gain an optional `widths` file, resolved against the folder, and `default_width`, which must be at least 0, so -1 is refused at 5:17. Blocks gain `line_limit` and `max_lines`. Both must be greater than 0 and at most 1000000. A zero and a 2000000 both produce bounded-integer messages at the value position. All of these stay optional and unset when absent. The defaults test must assert that scripts, format, every output field and both block limits are empty, so a missing key is never silently given some default.

Adding keys to the full fixture shifts line numbers. The first block's place moves from line 18 to 22, and its pointers place from 21:12 to 25:12. Those expectations have to be updated alongside the fixture. Then I can assert every new value on the full project. The first table has no widths and the second has `anchos.txt` and 8. The menus block has 28 and 3, and the dialogue block has neither. `Output.Ips` stays empty while `Bps` is set. The block unknown-key message must grow to include line_limit and max_lines.

Whatever consumes these fields, such as insertion, patch writing and launching the emulator, still needs a look to make sure it reads from the project before any command-line defaults. I leave the loader's existing error machinery unchanged and reuse its place-and-expectation format, so every new refusal reads like the old ones.